The hand-moved test clock header explains itself in too many words. The top comment names particular callers, and a separate comment repeats that sleepers never wake on their own. The small moved() helper also takes more lines than its one job needs. I want the file shorter and easier to read, with the behaviour left exactly as it is.

This clock is for tests. wallSeconds and processMillis return stored atomic values, and realTimeOf and realTimeOfMillis both return far(), which is now plus one hour. A sleeper waiting on the clock therefore never wakes on its own; only a move wakes it, by calling onMove_ through moved(). The header comment currently names particular callers, the manager's wakeWaiters and the send thread's wake. Those names can go stale, and the file has no reason to know about them. A second comment above realTimeOf says the same thing again. I'll fold both into one header line: a move calls onMove (a wake), and only a move ends a sleep.

moved() is just a null check followed by a call. I'll write it as a one-line conditional expression that produces void on the empty branch, so an unset onMove_ still does nothing. Nothing else changes and no callers need to change. The existing tests that move the clock should pass unchanged, which shows that waking on a move still works.